The fake filesystem root that the cgroup memory tests build lives only inside that one test file. Now the allocator tests need the same thing. They have to put a process inside a control group with a hard limit and raise the group's charge as the heap grows, so they can check that caches are dropped before the limit is reached. Without a shared fake root, that test either copies the helper or cannot be written. The wanted outcome is one shared helper for the fake root and its mountinfo line, used by both test files, with the cgroup tests behaving exactly as they do now.

Today the cgroup memory test file defines its own FakeRoot class. It makes a directory from mkdtemp with the pattern "/tmp/qncgroupXXXXXX" and removes it with remove_all in its destructor. It cannot be copied, and its Write method creates parent directories and then writes a file under the root. The file also has a free function, V2Mount(group), that builds a cgroup2 mountinfo line for /sys/fs/cgroup. Because of FakeRoot, the file includes filesystem, fstream and stdlib.h.

The allocator tests now need that same fake tree. The new StdAlloc test writes /proc/self/cgroup, /proc/self/mountinfo, memory.max and a memory.current that changes as blocks are allocated, and points QnSetCgroupRoot at the fake root. Copying the class would leave two temp-directory helpers that can drift apart. So I am moving the class into a shared header, base/tests/FakeCgroupRoot.h, as FakeCgroupRoot, with V2Mount as a static member. Putting the mount line on the class fits, because the two are always used together. I am leaving the v1 mount lines and kV1NoLimit in the cgroup test file. Only that file uses them, and the allocator test works on v2 alone.

In this file the change is mechanical. The local V2Mount becomes a one-line forward to FakeCgroupRoot::V2Mount, so the default "/" argument and every existing call stay the same. The two places that build a FakeRoot switch to FakeCgroupRoot. The includes that only the helper needed (filesystem, fstream, stdlib.h) move out with it. The header must keep the same behaviour: an empty Path() when mkdtemp fails, because both tests still ASSERT_FALSE on an empty path, and removal of the whole tree when the object is destroyed. Inside the table-driven case loop, each case still gets a fresh root, so files from one case cannot leak into the next.

For testing, the existing cgroup cases are the check that the move changed nothing. They should pass with no edits beyond the type name. The new allocator test relies on the shared header. It has to show that the caches shrink before the charge passes the limit, and that growth stays within the room above the reserve plus the bytes allowed between readings plus one block. It also has to reset the cgroup root to an empty string afterwards, so later tests do not read a deleted directory.